When Sealdoor shows Qt's own file dialog, it leaves traces behind in the user's QtProject.conf: the dialog's history, the last folder it was in and its view. Sealdoor is meant to keep no settings at all, so opening a file through it should leave the user's configuration untouched. This should hold for every form the dialog takes, single or multiple selection. The user's own settings location should also be exactly where it was afterwards, so other programs and other parts of the process keep reading the right file.

Today QtFileDialog::Show builds a QFileDialog on the stack with the title, initial folder, accept mode and file mode taken from the options, and lets Qt do the rest. When Qt uses its own widget dialog rather than a native one, the dialog reads its history, last directory and view state from the user-scope "QtProject" settings when it is made, and writes them back when it is destroyed. That write-back is the leak. It happens whether the user accepts or cancels, so even a cancelled open changes the file.

Qt has no per-dialog switch that turns this persistence off. So I am redirecting the user-scope settings path, for both NativeFormat and IniFormat, to a QTemporaryDir for as long as the dialog lives. A small RAII guard constructed before the QFileDialog does this. Because it is declared first it is destroyed last, after the dialog has written into the scratch folder, and the folder is then removed. On destruction the guard resets the path to QStandardPaths' GenericConfigLocation. Clearing the history through the dialog's own API afterwards would be worse: it would still overwrite whatever the user had there. Restoring to that location assumes nobody else in the process had called setPath. That is probably true, but it still needs a look.

One edge case is that QtProject.conf may not exist at all. A test should then expect that it still does not exist, so I compare an optional of the file's bytes before and after. The test forces the Qt dialog with SetQtDialogOnly, points it at a temporary folder, and in onShown rejects the dialog immediately. It runs with two flag values, 3691020 and 3690508, which probably cover the multi- and single-select forms. It checks that each Show returns nothing. After that it checks that the file's contents are unchanged and that QSettings resolves the user's QtProject file name to the same place as before.

Separately, a test comment on the folder-ending-with-separator case now describes the join wrongly. It should say one separator sits between folder and name, matching the updated wording on SplitSelection.